Writing an exercise image to a file before sending it to the watch goes through an ad hoc stream write. Short writes and interrupted calls can slip through, and the code differs from the rest of the app's file handling. The image write should share the same checked file-writing path as everything else, and a partial file should still be cleaned up.

In sendExerciseImageData I create the container directories and pick a random .png name. Then I open a std::ofstream in binary mode, write imageData, and check the stream. If the check fails I remove the file and return; otherwise the file goes to KVConnectivityService::defaultService().sendFile. The same hand-rolled pattern is repeated for screenshots, the web image cache, the review archive and shared items. Each copy has its own flush and error handling. Meanwhile FileContents already writes through file descriptors. Its writeAll is being made to retry on EINTR, and files open through a regular-file helper.

I call platform::FileContents::write with a std::string_view over the bytes, so this file no longer needs <fstream> and includes <string_view> instead. I keep the remove-and-return on failure so no truncated image gets sent. I could use replace with atomic durability, but the file name is fresh and unique, so a plain write is enough. A test should cover both paths. A failed write leaves no file behind and sends nothing. A successful write sends bytes identical to imageData, including an empty image.